While the daily transfer to sales runs, it waits out the rest of its minute and no pass runs. The health check then reports the service as stuck. The published status should show a transfer as under way, and should show when the last one ended, so health stays correct during and right after it.

Today StatusPublisher::Publish copies the pass fields of ServiceState into the snapshot: passCount, lastPassEndMono, runningSinceMono and filesWaiting. It knows nothing about a transfer. The health check therefore counts from the last pass end or the start, and a transfer that holds passes back for up to a minute looks like a stalled service. The scheduler is getting transferSinceMono and lastTransferEndMono on ServiceState, and StatusSnapshot gets matching fields. The publisher has to carry both into the snapshot, or nothing downstream can see them. That means two spots: the comparison tuple it builds from the state, and the assignments into the snapshot.

I copy the raw timestamps rather than publishing a derived "transfer running" flag. The snapshot already carries monotonic times, and HealthOf can then judge an overlong transfer against passStepLimitSeconds plus the minute. A default of -1 means "none", matching the other fields.

A test should pin down three things. During a transfer, the snapshot shows transferSinceMono set and the reason "正常,轉入銷售中". The snapshot also carries the lease from that tick. Afterwards, transferSinceMono is -1 and health reads "正常".